Under JACK, every device manager in tezmo (main, monitor, capture) registers its own client. The server renames the second and later ones "tezmo-01", "tezmo-02" and so on. These clients then appear in the device lists and can even be chosen as the default device, so tezmo's own output can come back in as an input.

Our own clients should never be offered or picked as devices. Separately, the new voice monitor and the system-audio capture each need to open just one direction of a chosen device, at the rate the engine uses.

Today `defaultDeviceName` takes the type's default index, clamped to at least 0, and returns that name as is. Under JACK the default can be one of our own clients, so the main device could open itself.

I want a single predicate, `isOwnDevice`. It is true only for the JACK type, and only when the name equals `JUCE_JACK_CLIENT_NAME`, or is that name followed by "-" and a non-empty run of digits. Requiring digits only keeps a real client such as "tezmo-something" listed.

The lists need care. Elsewhere the combo box item ids are the position plus one, so removing entries would shift every later id onto the wrong device. `listDeviceNames` therefore clears an own name to an empty string and leaves its slot in place. `defaultDeviceName` keeps the framework default when it is not ours. Otherwise it falls back to the first entry of that filtered list, or an empty string when the list is empty. That fallback probably deserves a second look, because a cleared entry at the front would give an empty name.

For the monitor and the capture, I add `openOneWayDevice`. It builds a DEVICESETUP XML element and hands it to `initialise`, with channels only in the requested direction. The type is the main device's default, obtained through `chooseDefaultDeviceType`, which also rescans every type, so a device plugged in since the last scan is found. I use this rather than hand-configuring an AudioDeviceSetup because `initialise` takes the type, the device name and the rate in one call. The rate is `deviceSampleRate`. A bufferSize of 0 omits the attribute, so the device keeps its default.

Since `defaultDeviceName` sits in the anonymous namespace above the new functions, they must be declared in the header. Tests should pin `isOwnDevice` on "tezmo", "tezmo-01", "tezmo-", "tezmo-x1", a non-JACK type, and on list positions surviving the filter.